Every pass benchmark has to start each frame the same way: bind the shared offscreen target, set the viewport to its size, and clear it to opaque black. Today each benchmark file carries its own copy of that setup, one through a wrapper class that does nothing else. The setup should live in one shared place so the copies cannot drift apart.

In this file, ImageScene wraps a BenchScene only to add a frame-start step. That step binds m_scene.Fbo(), sets the viewport to kWidth by kHeight, and clears to black. FieldScene in another benchmark has an identical copy. Both hardcode kWidth and kHeight because BenchScene does not remember the size it was opened with, so every wrapper has to repeat it. I will move the frame start onto BenchScene itself. Create will record the width and height, and the new method will use those for the viewport, so it always matches the target that was opened. With that in place, ImageScene adds nothing. BM_TexColorProgramFull and BM_BareTexturePass will hold a BenchScene directly and call Open with kWidth and kHeight.

FieldScene also does its own work in Open, such as calling UpdateMatrices, so it stays as a class and its BeginFrame just forwards to BenchScene. The loop bodies should already call BeginFrame and Close by the same names, which BenchScene will provide, but I need to check that nothing else used ImageScene. Since the same size is passed, behaviour should not change. A check should confirm that each frame still binds the target, covers the full viewport and clears to opaque black.